On X11, dropping text from another program into the editor can fail even though the drag carries usable text. Some drag sources will not hand over UTF-8 text when asked directly, but they still announced other text formats with the drag. Today that refusal is treated as a clipboard that cannot be opened, so the drop is lost. When the source refuses, the drop should fall back to the formats the drag announced, which Qt can read. Sources that do supply UTF-8 text should behave as they do now.

Today `DroppedText`, on X11 with a drag from another program, calls `TextFromOwner(X11Selection::Dropped)`. That helper runs `ReadX11Selection` itself and turns the outcome into an optional string. `Text` yields the text and `NoText` yields nothing. The other outcomes, `Refused` probably among them, come back as a clipboard that cannot be opened. The caller never learns which outcome it was, so it cannot react to a refusal, and `Data.text()` from the `QMimeData` is never reached on this path.

I will split the read from its mapping. The mapping becomes `TextOf`, which takes an `X11SelectionRead` by value and moves the text out; that needs `<utility>`. `ReadText` then calls `ReadX11Selection` itself and passes the result straight to `TextOf`, with the same selection and `OwnerAnswerTime` as before, so clipboard reads behave as they do now. `DroppedText` does its own read and checks `Result`. On `Refused` it falls through to the `hasText`/`text()` path. Every other outcome goes through `TextOf` unchanged. I prefer this to a fallback flag on `TextFromOwner`, because only drops have an alternative source and the decision belongs to the caller. On the selection side, drops now request UTF-8 directly, using the drop's timestamp that the editor's watcher records. That makes a plain refusal the case worth catching.

The edge cases are narrow. `NoText` still returns nothing with no fallback, and stalls and other failures still report as a clipboard that cannot be opened. Tests should pin three things: a source that refuses UTF-8 but offers text in its drag formats yields that text, a source that supplies UTF-8 yields the read text, and clipboard and primary reads keep their current results.